The installer spells the name of the icon subfolder as a bare "icons" literal in many places. These include folder creation, writing icons, shortcut icon paths, space estimates, the only-suite-files check, folder trust resets and uninstall cleanup. Nothing ties these copies together, so renaming the folder or making one typo would quietly leave install and uninstall disagreeing. The folder name should be defined once and shared by every place that uses it.

In this file, make_install_folders creates win_path::join(dir, L"icons"). prepare records missing_folders for the same path so they can be rolled back. The icons step opens that folder with open_folder before writing each ICON_FILES entry. Elsewhere the same literal appears in icon_paths, space_needed, holds_only_suite_files, remove_install_files, the shortcut specs, and a hand-written CompareStringOrdinal with a length of 5 in is_icons. All of these must name the same folder or the uninstaller may leave icons behind. The CompareStringOrdinal case is the most fragile, because its length is kept separately from the string.

I will add one constant next to kSuiteFolderName in suite_names.hpp, since that header already holds the suite's fixed names. Then I will point every use at it and include the header wherever it is missing. For is_icons I will take the data and size from the wstring_view, so the length can no longer drift. A wstring_view converts cleanly to fs::path for join and for the operator/ used in the shortcuts. The value stays "icons", so existing installs behave exactly as before. A test should check that the install path, icon_paths and the uninstall cleanup all resolve to the same subfolder. It should also check that is_icons still matches regardless of case.